The book form's snapshot button needs to open the camera window the way a modal dialog opens. It should take all of the program's input, and the button's handler should wait until the window is handed back. Only then can the handler reset the rename and delete buttons and restore focus, however the camera window ended.

Today the window rule has `openChild` and `showAbove`. It shows the child above the opener and disables the opener, either before or after showing. Then it returns at once, and any follow-up goes through the `onReturn` callback. That fits modeless children. The snapshot handler is different: it must run its cleanup in sequence after the camera window is gone, and other windows must not take input meanwhile. I want a blocking variant built on the same ordering rule, not another callback.

I'll set `Qt::ApplicationModal` on the child before `openChild` shows it, then spin a local `QEventLoop` with `DialogExec`. `handedBack` quits the loop and is connected before showing, so a hand-back during showing is caught. The risky case is a child that hands back or unloads while it is still being opened. The camera window probably does this when it warns there is no camera. In that case I must skip `exec`, or it would never return, so I check both the flag and `unloaded()`. The loop is the connection's context, so the connection dies with it.

Tests should pin down three things. A child that unloads while opening returns immediately. A normal close returns with the opener enabled again, which is probably `openChild`'s hand-back handling. Other windows get no input while the child is open.